The skinned edit does not apply a new alignment on screen, because alignment is a window style fixed at creation. An unskinned edit that sizes to its font keeps its old frame measurements after a font change. A painted copy (PaintSkinTo) wrongly shows the button's hot, pressed or disabled picture. Focus must survive any fix.

SetAlignment stores FAlignment and passes it to the base class. CreateParams never adds ES_LEFT, ES_CENTER or ES_RIGHT, so the live window keeps whatever alignment it was created with. On CM_FONTCHANGED without a skin font, the edit only calls AdjustHeightToFont. Without a skin entry, the frame and text area that NcCalcSize works out are probably not measured again. To fix both, I will map FAlignment to the ES_ style in CreateParams. I will then recreate the window on an alignment change, and on a font change when !HasEntry(). Recreating drops the focus, so a small helper should note Focused() before RecreateWnd and call SetFocus after. It does nothing when no handle is allocated yet. The combo box needs the same helper for a style change, and there the focus can sit in its inner edit.

PaintSkinTo calls PaintFrameImage with hot false. However, PaintSkinFrameStrip still draws the button state over the strip in FButtonMode, because it checks Enabled(), the active button and the pressed state. I will add a buttonStates parameter that lets the strip path stop after drawing the strip. It defaults to true, so on-screen painting is unchanged, and PaintSkinTo passes false. The stretch path has no separate button picture to leave out.

Tests should check three things. First, the window handle and its ES_ style change when the alignment changes, and the focus is kept. Second, a font change without a skin entry also recreates the window. Third, a painted copy shows the strip's own button pixel both when the button is hot and when the edit is disabled.